When a repair meets a row whose content is reached only through a symbolic link (a link under another row's name, pointing to a file outside the set), it refuses. That refusal is right, but the user is told only something like "too many levels of symbolic links". That message reads as a broken link loop and gives no reason. The refusal should instead say plainly that the source is a link and that a repair takes nothing from a link. It should still leave the link and the outside file untouched.

In PlanFileChanges, when the source for a row's content is a link, the code throws IoErrorFromErrno(ELOOP, e.SameFile). That reuses the system text for ELOOP, which is probably the "too many levels of symbolic links" wording. The decision itself is sound, because a link is never the copy of anything and its target may lie anywhere. Only the wording misleads. I want to keep the refusal and change how it is reported. The other branches next to it (ENOENT, EINVAL, EISDIR) still map to errno, and those texts do fit their cases. Here I switch to the IoError form the list-file check already uses: a "File access denied" headline plus a reason in words, "it is a link: a repair takes nothing from a link, whose file may lie anywhere", with e.SameFile still attached as the path.

The test sets up a.jpg only in an outside folder and links b.jpg to it. It loads rows for a.jpg and b.jpg, checks they show as "！a.jpg ×b.jpg", then ticks and renames. It should pin down six things. There must be exactly one error. The error must contain "it is a link" and must not contain "symbolic links". b.jpg must still be a link, and a.jpg must not be created. The outside file must still read "only copy".